Four places in autoplay (the command line, replays, inputs and the state digest) each keep a private copy of the same "read a whole number from text" helper. The copies have already drifted: some reject empty text explicitly and some do not, and they differ in number type. Numbers should be read one way everywhere, so a seed, time, key or hash is accepted or refused by the same rule wherever it appears.

In the command-line reader, `Whole` sits in an anonymous namespace. It calls `std::from_chars` on the string into an `std::int64_t` and gives up on empty text, an error code, or characters left over. `--seed` and `--max-minutes` use it. Replay parsing has a near-identical copy on `string_view`. Inputs and the state digest have `int` versions, one without the empty check. The state digest also has a separate base-16 `Hex`. The cause is plain duplication. I want one template in text.h over any `std::integral` type with an optional base, since callers need `int64_t`, `int` and a hexadecimal `uint32_t`. text.h already holds small text helpers like `Cat`, so the new helper fits there, and this file must now include it. Dropping the explicit empty check is fine because `from_chars` reports an error for empty input.

`Hex` keeps its exact-eight-characters check and only hands off the digit parsing. A test should pin down that empty text, trailing characters, leading spaces or a '+', and out-of-range values all give nothing. It should also check that negative seeds still parse and that `--max-minutes` keeps its bounds.